When the emulated GBA CPU is halted, which is common in games waiting for vblank, run_frame still goes through the ordinary per-iteration path. This wastes host time on idle stretches. Halted periods should run much cheaper, with no change to timing, interrupts, DMA or frame presentation.

Right now run_frame loops while bus.cycles is below end and no new frame has been presented. Whenever bus.halted or bus.ppu.frame_ready is set, it clears bus.idle_probe and calls step(). So a halted CPU pays a full trip through the outer loop and step() for each advance, even though nothing executes. I want a tight inner loop for the case where the CPU is halted, no IRQ is requested and no frame is ready. Inside it, run_dma() is tried first, and if no DMA ran, idle_to_next_event() jumps straight ahead. The loop keeps going until halt clears, an IRQ request arrives, a frame becomes ready, or the frame's cycle budget runs out.

I keep step() for the other cases because frame_ready, and whatever else step() handles, still has to be dealt with there. If the inner loop exits because frame_ready is set, I call present_if_ready() so presentation isn't delayed. Then I continue, and the outer condition checks the presented count again. I still need to confirm that idle_to_next_event never goes past a wakeup and that run_dma reports its progress correctly. A test should compare cycle counts, IRQ timing and the frames output against the old path on a game that halts waiting for vblank.